The trace tests fail on Windows. Log text read back from the file carries CR LF line endings, so comparisons against expected text break. The debugger-target test leaves the temporary folder as the current directory, so cleanup cannot remove it. The tests should pass on Windows as well as elsewhere.

The fixture's log-reading helper opens the log in binary mode and returns the raw contents through a stringstream. On Windows, the code under test probably writes the log in text mode, so each line ends with CR LF. The expected strings contain only LF, so every comparison fails. Opening the file in text mode would also work, but it hides the platform detail in the stream. I would rather keep the binary read and strip every '\r' with std::erase, which is C++20. Stripping is harmless on platforms that never write CR. WriteLog stays binary because it is test input.

DebuggerTargetNeverCreatesAFile switches the current path to dir_ so that a stray file named after the target would land where the test can see it. It never switches back. Windows refuses to delete a folder that is a process's current directory, so teardown fails. I will save the previous path and restore it right after the writes, before the EXPECTs. That way a failed expectation cannot skip the restore.